The navigation node levels from the AI node component tests are seeded into the level_xml fuzz corpus by the general level seed file rather than by the AI seed file. They belong with the other AI-component seeds, so the AI seeds are grouped in one place and the general file stays limited to engine and gameplay levels.

The general level seed writer includes tests/ai/NodeLevels.h. After it writes the prop levels and the entries of docs::BrokenFiles(), it loops over quellor::test::nodelevels::NodeLevels() and writes each name and text into the level_xml folder. That is the only AI dependency in a file that otherwise pulls in engine and gameplay levels. The AI seed file already registers TARSEL_FUZZ_SEEDS(level_xml) for state machine and steering documents, so the node levels fit better there. I move the include and the loop into that file and update its header comment to mention the navigation node levels. Keeping a thin wrapper in the general file would only spread the AI seeds back across two files.

Both files register under level_xml, so the seeds still land in the same corpus. What a check should confirm is that every NodeLevels() entry is written exactly once and that no file name collides with the broken-file names or the prop-level names. Dropping the loop also leaves the BrokenFiles loop ending with its single WriteFile call. That loop's body does not change.